The retrying union and difference commands accept bad results. A union step can come back as several pieces, and only the first piece goes on to the next step, so whatever the other pieces hold is dropped without any message. A difference can remove much less than its cutters cover, or remove nothing at all, and still count as success. I want a union step to count as done only when it yields one body that holds every operand. A cut should count only when it actually takes away what its cutters hold of the base. Otherwise the retry ladder should treat the attempt as failed and try again.

Today StepOperands decides whether a ladder attempt's pieces are kept. When the operands are closed it checks that every piece is a solid, and for nudged attempts it also checks that the pieces hold at least kLeastKept of the operands' volume. It says nothing about how many pieces there are. UniteInOrder carries only the first piece into the next step, so a union that splits into two or more bodies passes and quietly loses geometry. SubtractCutters calls the difference without asking for it to be weighed, so a cut that barely changes the base is accepted as well.

For the union I'll give StepOperands a one_piece flag that defaults to false, so the subtract path is unchanged. Kept will then reject anything that is not exactly one piece, before the closed check runs. That rule belongs in the acceptance test rather than in UniteInOrder, because a rejected attempt then moves on to the next rung of the ladder instead of ending the step. The rule applies to open operands too, which is what we want: an open union still continues with a single piece. For the difference, the library is gaining a scoped WeighedDifferences guard. Its comment says cuts made on the thread while it lives are checked against the engine's common part, redone without the fuzzy value if short, and fail otherwise. I'll open one at the top of SubtractCutters so it covers the CutByAll fast path and the step-by-step cuts. Other callers keep the plain cut's speed. The header comments of StepOperands and SubtractCutters need updating to match.

Tests should open fixture documents, unite the picks in order, and compare the single added solid with the engine's fuse. It should be far from the operands' summed volume and from the largest operand's volume. Cut results should be compared with the engine's cut and common volumes.